Saving a directory table can write a file that the same program then refuses to open. If a field is set on a record that is already near the line length limit, the saved line goes over the limit. If the header gains missing field names after long type texts, the header goes over it too. A file whose last line ends inside an open quote has a second problem: a record appended after it, or a field set past the open item, is swallowed into that quote. Every save should produce a file that loads again, with its records intact.

Load already refuses any line longer than kMaxLineLength characters. It counts bytes, and for UTF-8 data it converts that to UTF-16 units by skipping continuation bytes and counting two units for each 4-byte lead. Nothing on the save side applies the same rule. SetField passes the raw text straight to SetRawItem. After loading, the header has the missing field names appended with no check on its length. Once I move the unit count into a helper, Utf16Units, the loader and a new save-side check can both use it.

For records, I want SetField to refuse before it changes anything. The check throws Error before SetRawItem runs, so Changed() stays false. The line length is the separators plus every item. There are count - 1 separators, where count is the larger of itemCount and position + 1, because a field beyond the existing items pads the line with empty ones. The new raw text counts at its QString size. Edited items count at their stored string size. Unedited items cost their byte length, which is an upper bound on their UTF-16 units. Only when that bound is over the limit and the bytes are UTF-8 do I need the exact count through Utf16Units. For Windows-1252, one byte is one character, so the first pass is final.

For the header, rejecting the file would leave it impossible to edit at all. Instead, when the header with the added names is longer than kMaxLineLength, I rebuild it from the field names alone, joined by '|' at their positions. The type texts are lost, but that header loads again.

The open-quote case comes from how Load scans. A quote jumps with memchr to the next '"', or to n when there is none. So only the last line of the file can end inside an open quote. I record this as an unclosed flag on the row. For a header line, I add a closing '"' straight away, so the names added after it do not disappear into the quote.

In Serialise, an unedited row that is still the last row is written back exactly as it was read, which keeps that case byte-identical. If it is no longer last, a closing quote goes before its "\r\n". For an edited row, I recompute the state item by item. Edited items go through appendText, which probably quotes them itself, so they clear the flag. After each raw item I count the quotes it wrote, and an odd count means the item is still open. Before the next '|' I close it, so that a field set past the open item stays outside the quote. The open state then decides the end of the row the same way as for an unedited row.

Tests should check these points. A record of about 16300 bytes rejects a 200-character title but accepts a 60-character one, and the file reopens with that title. A header with a 16370-byte type text saves as plain names. A file ending in "\"oops|x\r\nmore" stays exactly as it was when only an earlier row changes. After appending a record to that file, reopening it gives three records: the open title stays intact and the new record is separate. For a file that is just "\"open", setting DirType still leaves one record whose title is "open" and whose DirType is "paid".